The configurator tests each do their own process and filesystem plumbing. That means fork with a shared mmap page, killing and reaping the child, polling waitpid for the exit code, raw Xlib to send WM_DELETE_WINDOW, and hand-made /tmp home directories that are removed by hand. The same code appears in other test files. When a child exits with the wrong status, the failure says nothing about what the child printed. The tests should use the project's shared test helpers. The aim is shorter tests whose failures show the child's output and whose temporary directories are always cleaned up, whatever the test creates inside them.

Today the Configuration fixture manages everything itself. It mmaps an anonymous shared page and placement-news the Shared struct into it. It builds a home at /tmp/zeal-home-<pid> with mkdir and rmdirs it and its Documents in TearDown. It forks by hand after fflush and keeps a pid that TearDown SIGKILLs and reaps. It implements wait_exit by polling waitpid with WNOHANG every 20 ms and mapping the status to an exit code or 128 plus the signal. The window-close test opens an X display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The key helper builds an xdotool command string and calls system. None of this is specific to the configurator, and a failed exit check reports only a number.

The header common/whole_program.h probably already offers these pieces, so I mean to use it rather than write yet another local version. TempDir owns a directory and presumably removes it with whatever is inside. Program runs a lambda in a child, captures its output, and offers stop() and a wait_exit that takes milliseconds. shared_page<T> and release_page handle the shared mapping. send_keys_to and close_window wrap xdotool and the delete-window message. I still need to check their exact contracts before relying on them. The points to check are that TempDir cleans recursively, that child.run returns false on fork failure, and that shared_page returns nullptr on failure. Moving the fixture onto them lets the includes for Xlib, mman, wait, unistd, cstdio, cstdlib and base/thread go away.

Ordering in the fixture matters. TempDir home is declared as a member before child, so the child is destroyed first and the directory afterwards. SetUp copies home.path into shared->home so the forked child can read it after setenv. TearDown stops the child, then terminates the Xvfb screen, then releases the page. I keep the screen handling as it is. The old early return on a null shared pointer goes away. release_page presumably tolerates nullptr, which would also cover the GTEST_SKIP path where SetUp stops before the page is made. That also needs a check.

fork_child's body moves into the lambda, which captures with_window. key keeps its comment about not checking status, because a key that closes the window makes xdotool fail on the release. It now passes the window id as a number and the key name with the stderr redirect appended. Every exit assertion becomes child.wait_exit(10000) with child.output streamed, so the same ten-second limit stays and a failure now shows what the app printed.

The ConfigurationDirectory test gets the same treatment. mkdtemp and the manual rmdirs are replaced by TempDir. The four sequential probes become a table of cases: no Documents, Documents present, a missing XDG directory, and /tmp as the XDG directory. Each case runs configurator_default_directory and compares against the expected path, with the XDG value as the failure message. Order matters because Documents is created once and stays. XDG_DOCUMENTS_DIR and HOME are restored at the end as before.

The tests should still pin down the same behaviour. Cancel, Escape and window close each end the process with status 0 before display begins. Run with full screen keeps the given path. Run with rendering picks the Documents directory. --no-configurator answers without a window. The directory fallback goes from XDG, to Documents, to HOME. The slimming of neighbouring test files is a separate concern, though those files change as well.